Pressing Ctrl-C while the tool is in the middle of an HTTP request does not stop it promptly. The signal is recorded, but the transfer carries on until it finishes or times out. Then the run reports a network error, or goes on as if nothing happened, instead of ending as interrupted. An interrupt should stop any request in flight right away and end the run cleanly. This matters most for long uploads and downloads.

Today Perform in the HTTP layer sets up a curl easy handle with write and header callbacks, an optional overall timeout and low-speed limits, and then blocks in curl_easy_perform. Nothing inside that loop looks at the interrupt state. A signal handler probably records the signal, but curl has no reason to return early. If the signal does end the transfer indirectly, the rc != CURLE_OK branch turns it into an ordinary error message. That error reads like a network failure rather than a user interrupt.

curl already offers a hook that runs repeatedly during a transfer, the transfer-info callback, which is enabled by turning CURLOPT_NOPROGRESS off. If the callback returns non-zero, curl aborts the transfer. So I'll add a small StopOnInterrupt callback that returns 1 when interrupt::Pending() is non-zero. Right after curl_easy_perform returns, I'll call interrupt::ExitIfPending() so that an aborted transfer ends the run as an interrupt instead of falling into the error-message path. I'm choosing this over polling with a shorter timeout because it needs no restructuring and also covers requests with no timeout set. The callback runs on the thread that is doing the transfer, and it only reads the flag, so it should be cheap. I should check that nothing else in the file already sets its own transfer-info callback.

The same idea is needed wherever else the program blocks. That means the port-forward wait, the "press enter" prompt, and the terminal byte reader; each needs to check or wake on the interrupt. A test should start a slow transfer, raise the interrupt, and check that Perform does not return an error but exits through the interrupt path. A request with no interrupt pending should behave exactly as before.